Building a file set from a caller-supplied inventory does nothing yet. It ignores the entries, the provided contents, the script patterns and the limits, and returns an empty inventory. Callers that cannot scan a disk therefore get no files. They should get the same selection a disk scan would give: the same pruning, `.gitignore` rules and depth bound. Bad input should be refused with a clear message, including malformed paths, duplicate paths, contents for unknown paths and bad script patterns. Any ignore files still needed should be requested instead of guessed at.

Right now `build_inventory_file_set` takes all its parameters unnamed and hands back a `FileSet` whose mode is `inventory` and nothing else. Nothing is validated, nothing is filtered and no limits are recorded. The only working piece nearby is `check_normalized_path`, which walks slash-separated components in a hand-written loop. I want that component walk for script-pattern text too, so I'll pull it into a small `has_component` helper that takes a predicate. Path checking then reads as one boolean expression, and pattern checking reuses the walk with a slightly different rule: empty components are tolerated there.

Input validation comes first, and it must be strict. Every entry path must pass `check_normalized_path`, and a repeated path is refused as a duplicate. Every key in `contents` must also be normalized and must appear in the inventory. I record whether each entry is a symlink. Content supplied for a link gets dropped, because that text would describe a target that could lie anywhere. Links also stay out of the size map, so they never enter the inventory. `max_files` is stored on the set but not enforced here; where it gets applied still needs a look.

Script patterns have been carried as text plus an arbitrary matcher lambda, and the tests build them with hand-rolled suffix checks. That lets the stored pattern and its behaviour drift apart. I'll compile each pattern with `glob::compile_glob` instead and store the compiled glob. A pattern without a slash matches against the base name only. Text that is empty, starts with '/', contains a backslash, or has a "." or ".." component is refused before compiling. A glob compile error is reported with the quoted text and `glob::describe`. Repeats are skipped so the caller's order survives without duplicates. The matching code then calls `glob::glob_matches`, and hint collection can dedup through a set instead of a linear `find`. The test helper becomes a one-line compile of the text.

Ignore files are the subtle part. I only consider non-link entries named `.gitignore` that lie within `max_depth`, in map order. If the size is over `max_file_bytes`, I mark content as omitted and send no request. If no content was provided, I record a request with the reason "ignore rules". If the provided value is empty or too large, content counts as omitted. An LFS pointer or invalid UTF-8 becomes a file problem. Lines split at LF, with a CR directly before the LF dropped, and a trailing LF does not start an empty line. Every rule `gitignore::add_line` rejects is reported with its line number. The rules are rooted at the file's directory, which is empty for the top-level file, since the length subtraction is clamped.

A scan already prunes directories and applies depth, and I want the same behaviour here without walking each path against every rule file. So the matchers, the size map and the depth go to a separate filter in the detail namespace. It builds a small tree of the directories that matter, which lets each path be checked in a single pass over its components. `build_inventory_file_set` then copies only the kept paths into `inventory`, using an end hint because the source map is already sorted. It moves problems, requests, limits, patterns and the remaining contents into the set.

Tests should pin down each refusal message: non-normalized entry or content path, duplicate path, content for an unknown path, and each way a script pattern is refused. They should also cover these cases:
- Link content is dropped and links are left out of the inventory.
- An unprovided `.gitignore` produces exactly one request.
- An oversized `.gitignore` sets omitted without a request.
- An LFS pointer, invalid UTF-8 or a bad rule line each produce the expected problem.
- A `.gitignore` beyond the depth bound is ignored.
- Ignored paths disappear from the inventory.
- Hint matches stay pattern-major, without repeats.